Report, shop-work and menu code still includes the main-window shell's headers just to use small generic helpers: the error guard, field text, Alt+F4 filtering, key dropping, and showing or placing other windows by name. The report window even includes the main window's own header. This ties lower-level units to the shell and makes it hard to build or test them without it. Those helpers should live below the shell so any unit can use them. Other windows also need a way to run the main window's speed-button actions and update its title after the company record is saved, without knowing its class.

Right now this file pulls in shell/OtherWindows.h and shell/ShellHelpers.h. It uses shell::guarded, shell::fieldText, shell::isAltF4 and shell::keyDropped for plain widget work. It uses shell::showPlaced, shell::showModal and shell::setControlVisible to reach other windows by their global name. The main-window pointer that secondary windows use for their fixed offset is kept through settings::setMainWindow. So the helper set is split between a shell module and a settings module, and anything that wants it has to depend on the shell. The report dialog shows the cost: it derives from shell::GuardedDialog and includes shell/UnitMain.h.

My fix is to split by what each helper touches. The key, guard, field and dialog helpers only work with widgets and datasets, so they go to platform/widgets/WindowHelpers.h under a widgets namespace. Showing, placing and toggling controls on named windows, and remembering the main window, all work on the registry of named windows, so they go to data/OtherWindows.h under a windows namespace. That also takes setMainWindow out of settings, where it never belonged. Keeping one big shared header would have been simpler, but a single header would drag window-registry code into units that only need guarded. The customer-check and "not clean" message used by the import menu go to the maintenance module instead, next to the import they guard.

The report window includes the main window's header only to call into it. I want that include gone. TFormMain already registers itself by name through RegisterWindow, so I also register named handlers on "FormMain": SpeedButton2Click, SpeedButton5Click, and CompanyNameChanged. CompanyNameChanged takes the name as a QVariant and sets the title through MainCaption. Callers can then reach the main window by name, the same way they find windows. I chose this over a virtual interface, which would still need a shared header, and over Qt signals, which would still need the class.

The handler lambdas capture this. The destructor already unregisters the window and clears the main-window pointer only when it still points at this window. I still need to check whether removing the window also drops its handlers. If it does not, a late call after the main window is destroyed would reach a dead object. Cleanup of the handlers belongs in the destructor next to UnregisterWindow.

Beyond this file, every user of the old shell helpers has to switch namespaces and includes: the menus file, the report window, the service-order window, and probably more. That includes GuardedDialog subclasses, whose base-class calls in showEvent and event have to change. The report code that called the main window directly has to go through the named handlers instead. The old shell headers should shrink or disappear, so that a leftover include fails to build rather than staying around unnoticed.

Tests should check that the moved helpers still behave as before. isAltF4 plus keyDropped should still swallow Alt+F4, and fieldText on a null dataset should still give an empty string, as accountCheck relies on. showPlaced on "FormCust" should still open the customer window. Calling "CompanyNameChanged" on "FormMain" with a name should change the window title to MainCaption of that name. Calling the speed-button handlers should run the same code as clicking the buttons. A build check should confirm the report module compiles without any shell header.